The test helper that runs a body in a forked child reads the child's report and then waits on it with no limit. If the code under test blocks, for example a copy that opens a FIFO an installer left behind, the test process hangs with it and the whole suite stalls instead of failing. Tests that check a copy "never blocks" need a way to run such a body so that a blocking child counts as a failure, reported as hung, and the child is killed rather than left running.

Today `run_in_child` forks, closes the write end of the report pipe in the parent, calls `read_to_end` on the read end and then `waitpid` with no timeout. The read returns only once every holder of the write end is gone. A child stuck opening a FIFO never gets there, so the parent blocks forever. Nothing in the helper can tell "slow" from "stuck," and there is no way to stop the child.

I'll add a capped variant that takes a number of seconds, with negative meaning no cap, and make `run_in_child` just call it with -1, so existing callers behave as before. The parent loops on `poll` over the read end. The cap is only a fail-safe, so the normal stop is still the pipe's end, when `read` returns 0. I restart on EINTR. On a timeout, or any other poll failure, I set `hung`, send SIGKILL to the child and stop reading. After that I close the read end and still call `waitpid`, so no zombie is left. `ran` is false when the child hung. The new `hung` field goes at the end of `ChildReport` so existing aggregate uses keep working. I considered an alarm or a timed `waitpid`, but polling the pipe fits the existing "read until the end" contract and needs no signal handler. The capped function needs a forward declaration because `run_in_child` now sits above it.

One edge case: if the body's own grandchildren hold the write end, killing the child may not end the pipe. That doesn't matter here, because the parent stops reading once it marks the child hung. The new tests for the FIFO placement and for copy_dir against FIFOs and links should assert `hung` is false and check the exact report text, with a generous cap such as 120 seconds.